Launch handling for the main window runs only the first time the window is shown. If the window is hidden and shown again, the launch work does not run again. It should run on every fresh showing, so a re-shown window gets the same update check as a first launch. Minimising and restoring must still not count as a new showing.

Today the test `LaunchHandlingRunsOnceAndDelayedWorkDiesWithTheWindow` minimises, restores, hides and shows the window, and expects the launch hook to have fired exactly once. So the window's show handling is probably guarded by a run-once flag, which swallows a real re-show after `hide()`. The wanted behaviour is that a hide followed by a show counts as a new showing. Dropping the guard outright looks tempting, but restoring from minimised probably fires the same show path, and that must not count as a new launch. I expect to reset the guard when the window is hidden, not on every show event. I still need to check how `showMinimized` and `showNormal` reach the window's show handling before I pick the exact place to reset it.

The delayed work must still not outlive the window. After `window.reset()` and a wait, `ranLate` has to stay false, so any timer started by a second showing also has to be tied to the window's lifetime. The renamed test should pin two counts. `launches` is 1 after minimise and restore, and 2 after hide and show. The existing check that delayed work dies with the window stays as it is.